When a grid file is written through the GDAL driver (CreateCopy, gdal_translate, gdalwarp), nothing keeps two writers from working on the same target at once. Nothing cleans up after a writer that was killed mid-write either, so its unfinished file stays behind. geodem convert already allows one writer per file. The driver should behave the same way. A second writer should fail with a clear message naming the process that holds the file. The next writer after a dead one should clear away what it left, so only the finished grid and its .prj remain.

Today GeodemGridCopy::Write opens the source band and returns false if it cannot be written, so a bad source leaves the target alone. It then goes straight to WriteGrid and WritePrj. There is no claim on the target, so a second conversion can write the same file concurrently. If a gdal_translate is killed, its temporary file, probably named after its pid through AtomicFile, is left lying in the directory. geodem convert already protects itself with TargetFileLock, so the driver should reuse that class rather than invent its own locking.

I'll add a private Claim step, forward-declaring TargetFileLock in the header, and call it right after the source check. Claiming after that check keeps a bad source from ever touching the target or its lock. Claim depends on what Acquire returns. On kLocked, if the lock was stale and its holder pid is nonzero, I call AtomicFile::RemoveTemporaryOf for that pid. On kBusy I Fail with "is being written by another conversion (process N); try again when it has finished." On kFailed I report CPLE_OpenFailed "Cannot create" with VSIStrerror(errno). The lock lives in Write's scope, so it covers both the grid and the .prj writes and is released on every return path. The zero-pid guard avoids cleaning up after an unreadable holder.

A test should hold the lock in-process and check that CreateCopy fails with the message naming the current pid. It should also fork a child that exits, write a lock file and a temporary file under that dead pid, and check that CreateCopy then succeeds and leaves only the source, out.dem and out.prj.